Tool windows have narrow captions, and their titles get cut off where the caption buttons begin. Their caption text should be drawn in a smaller font, shrinking further when needed, so the whole title fits. Tests need two things: a way to check that a window's title fits clear of its buttons, and a per-window screenshot so each window's appearance can be kept and reviewed alone.

Right now DrawCaption works out where the title room ends from the CaptionButtons rects and takes CaptionFont(n.tool). That function ignores its argument, so a tool window gets the same bold face as a normal window, and a long title runs into the clip. I plan to move the room-and-font decision into a shared CaptionTitleFont. It trims text_right at the buttons, starts a tool caption at the plain small font, and raises lfHeight one step at a time toward -7 until the text fits. The drawing code and the test hook then use the same computation and cannot disagree. DrawCaption still needs the button rects to paint the buttons, so it fetches them after the font. The loop stops at a floor so the text stays readable. Past that floor a title may still be cut, and that case should show up when the fit check runs.

The test side adds PlatformTestCaptionFits. It builds Nc and calls CaptionTitleFont with ox 0, giving the frame-relative right edge, then compares frame+4 plus the text width against it. It returns FALSE when there is no caption. PlatformTestWindowShot composes, intersects the window's screen rect with the screen, copies those rows into a Surface and writes a PNG. It returns 0 for a bad window or path or when the window is entirely offscreen. Tests should check a long tool-window title and confirm that a shot's size matches the window.